The window tests check resize rules, directory panel geometry, the status line and focus labels. Nothing checks that, at the designed form size, each control sits where the form design places it. A control could drift a few pixels, or take the wrong size, and no test would fail. I want a data-driven test. It should size the form to its designed dimensions. Then it should confirm that each named control (the two text panes, the command buttons, pictures, frames, checkboxes and labels) has the designed position and, where one is given, the designed size, measured in twips and converted to pixels.

The test class already has a `shelltest::Fixture` that loads the form, and there is a `px()` helper that turns twips into pixels. `resizeRules` and `directoryPanelGeometry` use these to check how controls move when the window changes size. No test checks the starting point. At the designed size, every control should match the form's design coordinates, and that is not pinned down anywhere. A small layout error at the designed size would also shift every case the resize tests derive from it, and the resize checks would only catch that indirectly.

I will make this a data-driven test, one row per control, rather than one long function. A failing row then names the control that is off. Each row gives the control's object name and a QRect in twips for left, top, width and height. Some controls, such as the checkboxes and the labels, size themselves from their text, so an exact pixel size is not something I can promise. For those rows I will leave width at 0 and skip the size comparison. A small lambda keeps the rows compact by letting width and height default to 0.

The test resizes the form to px(10390) by px(8415) and calls processEvents so the layout settles. It then finds the control with `findChild<QWidget*>` and compares pos(), and size() when a width is given. I compare against px() of each twip value, not against a total computed once. That way the test uses the same rounding as the code that places the widgets. Frames such as Frame14 and Frame15 overlap in the design, and Frame7 and Frame16 overlap too. That is expected, because the coordinates are parent-relative. Some of these controls are probably children of frames, so their positions are relative to the parent. I still need to check that the layout code uses the same parent for each control.

The row data must match the designed values exactly. Any mismatch the test exposes points to the placement code, which then has to be fixed to use the designed twips. A QVERIFY on a non-null widget guards against a renamed control, so a rename fails with a clear message instead of a crash.